Two fields on the beef page carry names that misdescribe what they hold. dmiIncreaseEdit sounds like a dry-matter intake increase, but it holds the desired live-weight gain in kg/day. grazingHoursEdit sounds like hours, but it holds grazing time in days. The mismatch confuses anyone reading the input mapping, the dialog specs or the tests, and it invites wrong unit assumptions. These fields should be named for what they actually mean, consistently everywhere they are used, including the dialog control names that the UI tests refer to. Behaviour should not change.

Right now BeefPageValues has a member called dmiIncreaseEdit whose own comment reads "desired live-weight gain, kg/day". readBeefInput copies it into in.desiredGain, and the model input table labels it "Desired LW gain" with bounds 0 to 2 kg/day. Its neighbour grazingHoursEdit is commented "grazing time, days" and is read into in.grazingDays. So the model side already uses the right words and only the page-side names are wrong. The DMI name is the more misleading of the two, because the code also deals with intake and a reader could easily take the field for an intake term.

I'm renaming them to desiredGainEdit and grazingDaysEdit, so each name lines up with the model field it feeds and with the name the refusal tests expect ("desiredGain", "grazingDays"). I could have kept the struct members as they are and only fixed the comments. But the same strings also serve as dialog control names in kSpecs and kInputs, in the focus requests, and in the OK-validation cases. Leaving them would keep the confusion in every test message and focus target. A full rename is mechanical, and the compiler catches any struct member I miss. Control names are plain strings, though, so I have to search for every literal "dmiIncreaseEdit" and "grazingHoursEdit" myself. That covers the spec tables, fillRequired, the clear() cases, the LW-gain warning test, and probably any resource or layout definitions that bind controls by name, which still need a look.

Nothing numeric changes. The 0–2 kg/day bound, the warning text and the page/focus behaviour all stay as they are. The tests should keep pinning exactly what they pin now, only under the new names. Gains of -0.1 and 2.5 must be refused as "desiredGain", and grazing days of 0 refused as "grazingDays". Typing 2.5 must warn and move focus to desiredGainEdit. Leaving desiredGainEdit empty on "Breeding Bull" must stop OK on page 1.